While entering a sighting, a user who picks a species from the world checklist and already has that species on their list gets no way to jump to the existing sighting. The record form should offer a "go to record" command for this, enabled only when it applies.

Today the main record form has lookup boxes, field checks and an edit menu. The species boxes (txtCommonName, txtSpecies, cboOrder, cboFamily) are filled only from the user's own lookup lists. Nothing reads the world checklist, and nothing tells the user that a chosen species is already recorded. I am adding a ChecklistPicker owned by FrmMain that works on those four boxes together with m_lookups and m_hints. It takes a callback for the number of the record now shown (shownNumber), so it can tell whether the matching sighting is the one already on screen. It reports through onFlagChanged, and UpdateGoToRecord enables or disables a new GoToRecord command wired to mnuGoToRecord_Click. I keep this in a separate class instead of adding more slots to FrmMain, the same way LookupBoxes and EditMenu are kept apart.

Several things must stay in step. setMode switches the picker off in Search mode and refreshes the command. Data1_Reposition tells the picker a new record is shown. The checklist is loaded through a zero-delay singleShot after Form_Load, so start-up is not held up. UpdateGoToRecord is also called right after connectCommands, so the command starts in the correct state. Tests should cover: the command is off in Search mode; it is off when the species' existing sighting is the record already shown; after moving to another record the state is checked again.